Many resource-owning classes across the project each spell out a deleted copy constructor and a deleted copy assignment. That boilerplate is repetitive and easy to get subtly wrong or forget on a new class. Non-copyability should be declared once and reused wherever it is needed.

Today DeferredStopSignals saves the previous signal mask in previous_ and restores it in its destructor. It blocks copying with two hand-written deleted members. The same pair appears in the Daemon, Fd, Listeners, StopSignals, CLocale, Server, DriverMount, SelectionLock, SMCConnection, EmulatorBackend, AppleSMCDriver and FanMenu classes. Each copy is a chance for a typo or an omission. I plan to put one shared base in NonCopyable.h and have each class inherit from it privately: every class is declared with `class`, so no access specifier is needed. For classes that already derive publicly from SMCBackend or privately from FanRowControls, it becomes a second base.

One edge case: moves. A class with a user-declared destructor and deleted copies already gets no implicit move. Still, I will probably default moves as deleted in the base too, so behaviour stays the same. The base should also be empty with a protected constructor and destructor, so it costs no space and cannot be made on its own. A compile-time test should assert that these classes are neither copy-constructible nor copy-assignable.